Record windows whose layout has many sections are taller than a 1366×768 screen, so the user has to scroll down to reach fields that are lower in the table. When sections won't fit the height, they should sit in two columns side by side. The split must keep the table order, so the Tab and Enter order is unchanged, and it should balance the two heights. When two columns would be too wide for the screen next to the command column, the sections should stay in one column. Scrolling down is better than scrolling sideways.

Right now `build` adds every section to a single `sectionsBox` with spacing 8 and puts the command column to its right. The height of that stack is never checked against the screen, so a record layout with many sections makes the window scroll. There is also a `QGridLayout` named `centre` inside the scroll canvas that keeps its default contents margins. The panel already has margins of its own, so the window ends up with a little more width and height than it needs. I'll zero those margins.

I'll do the reflow after the fields are filled and after the command column is built, because I need two real numbers first: each section's `sizeHint().height()` and the column's `minimumSizeHint().width()`. The width left for the sections is the screen width, minus the panel's two margins of 8, minus `body->spacing()`, minus the command column. The height allowed is the screen height minus the 28-pixel status strip and the two margins. I'll put the screen size in the header as `kScreenWidth` and `kScreenHeight`. `sectionsHeight()` will be a public static, so a test can ask for the limit rather than copying the arithmetic.

To pick the split, I sum each height plus the spacing. Then I try every cut point k from 1 to n−1 and keep the one where the taller side is smallest. Because it is a single cut, the left column holds the first sections and the right column the rest, so focus still moves in table order. I thought about bin-packing for tighter columns, but that would scramble the order and break the Tab/Enter chains, so a contiguous cut is the right choice. If there are fewer than two sections, or the total is within `sectionsHeight()`, nothing changes. If the widest section on the left, plus 8, plus the widest on the right is wider than the available width, I leave one column. Scrolling sideways is worse than scrolling down.

For the rebuild, I take the section widgets out of `box` and put them into two `QVBoxLayout`s that keep the box's spacing. These go inside a `QHBoxLayout` with spacing 8, and the whole thing goes back into `box`. Each column ends with a stretch, so sections keep their natural heights and the shorter column leaves empty space below rather than stretching its sections. One thing still needs a look: whether every item in `sectionsBox` is really a widget. `itemAt(i)->widget()` would return null for a spacer, and that would crash. `sections()` probably only adds frames.

Tests should cover a layout just over `sectionsHeight()`: it becomes two columns, the first sections are on the left, and the split point is the balanced one. A layout under the limit should stay one column. Sections too wide for two columns should stay one column. The Tab order should be unchanged after the split. The test helpers `hover` and `labelShowing` that come with this work probably support checks on the window's labels and status strip.